Serializing a JSON array of strings is written out by hand in more than one place: the folder batch result's next_folders field and the streaming progress event's startedFolders/finishedFolders. The copies can drift apart. There should be one shared way to emit a string array, with identical JSON output.

Today write_folder_batch_result builds next_folders by hand. It appends the opening bracket together with the key, loops with a comma before every element except the first, calls append_json_string for each element, and closes the bracket inside the literal that starts scanned_folders. The streaming code has its own write_string_array in an anonymous namespace that does exactly the same thing over a span. Rather than expose that local helper, I'm putting append_json_string_array beside append_json_string and append_json_uint in the search JSON utilities, taking a span of strings, so both callers can use it. The vector converts to the span without a copy.

The brackets now belong to the helper, so the literals around it lose their "[" and "]". I need to check that the output stays byte-identical, including for an empty array, which must still come out as []. The streaming file drops its using of append_json_string if nothing else there needs it. Tests should pin down the exact JSON for empty, single-element and multi-element arrays, and check that escaping is unchanged.